Two spots in the simulator's source do not match the project's formatting style: the SIGUSR2 case in the signal switch of CSimulator::run sits on one line, and the dump-logging call in onFrame is wrapped awkwardly. Bring both into line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In CSimulator::run the signal switch handles most cases over several lines, but SIGUSR2 puts writeState() and its break on the label's own line. In onFrame, the branch for replies longer than 64 bytes calls logLine with the "... dump, N bytes" message split mid-expression, with a deep continuation indent. Both compile and behave correctly. They just don't match what the project's formatter probably produces, so running it on any nearby edit would show unrelated churn.

I'll write both the way the formatter wants: SIGUSR2 gets the statement and the break on their own lines, and the logLine message goes on a new line with the whole concatenation on one line. Nothing else changes. The same tag, the same 6-byte prefix and the same text with the optional note. So no test is needed, and the existing tests should pass as they are. Other files may get the same treatment, and I still need to check that.